The Kitty graphics presenter and the half-block presenter do the same job but look different to the caller. Each has its own present_rgba signature, only the block one can clear what it drew, and the Kitty one can only be reset, which leaves its images on screen. So the caller cannot pick a backend and drive it the same way. Both should present through one common interface. The Kitty backend should be able to clear the screen properly, and it should be able to share the terminal's images with other users, removing only the images that belong to it.

Today the Kitty Presenter takes width, height and Viewport as separate arguments. It keeps its own FrameState: a copy of the previous frame, the tile grid, the viewport and the size. It uses an AbandonedFrame guard that discards the output and forgets everything if a frame fails part-way. Any change of size or viewport triggers rebuild(), which sends the delete-all sequence, and the z-index restarts at a fixed initial_z. BlocksPresenter already keeps a FrameHistory and has a clear() that blanks its cells. So the two backends duplicate bookkeeping, and their interfaces differ only by accident.

I want both to derive from a common Presenter base with present(output, frame, FrameGeometry), clear(output) and reset(). For Kitty that means dropping FrameState and AbandonedFrame. In their place it uses FrameHistory with its UnfinishedFrame guard for "comparable or start afresh", and a plain tiles_ vector for the grid. The history's comparable() check on viewport, width and height replaces frame_state_fits. The guard's finish() replaces copying the frame into previous and dismissing. Collecting and encoding now need the width passed in, and collecting needs to be told when everything must go out, because the stored previous frame no longer lives beside the tiles.

The harder part is clearing without always wiping the whole terminal. Delete-all removes every image, including ones this presenter never placed. I'll give the presenter an ImageRange. A shared range keeps today's behaviour: delete-all on a fresh start and on clear, even when nothing was shown. A private range deletes only the images of its own tiles. The starting z comes from range.first_z() instead of a constant, so resetting puts z back at the bottom of that range. I could instead have added a flag that chooses between the two kinds of delete, but the range also has to own the z bounds and probably the image ids, so one value is cleaner.

To delete only its own images, a private presenter has to know which tile indices may still hold an image. I'll track possibly_shown_, a count from index 0. During a fresh start it has to cover the larger of the old grid and the new one. If the frame fails half-way, some new tiles may be up while old ones beyond the new grid may not yet be deleted. Only after a fresh start completes do I set it to tiles_.size(). Writing the cursor moves for deletes and placements will reuse a cursor_text_ scratch string, which probably goes through the shared terminal text helpers.

Other edge cases stay as they are. An empty viewport is remembered without tiles and sends only the delete-all. An unaligned frame is rejected before anything is written and is not remembered. Either way, the next frame elsewhere starts afresh with z back at the bottom. BlocksPresenter's present and clear just become overrides with the geometry struct. Callers of present_rgba, and anything that read next_z() or has_frame_state(), need a look.

In the tests, TestPresenter goes away, since next_z_ is no longer protected; overflow cases will have to be reached through the range instead. The show helper builds a FrameGeometry. The worked example should check that clear() writes exactly the delete-all sequence and that the following frame is sent as a first frame. It would also be good to pin down a private range: clear and a fresh start delete only its own tiles, including after a failure half-way through a fresh start.